The shared "leave a field" watcher only accepts a QLineEdit, and its exit action is not told how the focus left. Forms with a list control, or with an exit that acts differently for a Tab than for a click, cannot use it, so several dialogs still keep their own focus-out filters, each with its own idea of what counts as leaving. The watcher should also accept list controls (editable or not) and other widgets, and should pass the focus reason to the exit action, so forms can drop their private filters and behave consistently.

Today FieldExit watches a QLineEdit for FocusOut. It ignores the event unless hasAcceptableInput() holds and LeftForAnotherControl says the focus went to another control in the same window. It then runs a std::function<void()> exit, but only while the window is still whole. QPointers guard against the exit deleting the field, the watcher, or the window. Since the field is typed as QLineEdit, a QComboBox cannot be watched, and the exit never learns the FocusReason. Forms that need either one write their own eventFilter. The purchase, table-move, receipt and item-removal dialogs each build their own variant on FocusMovedWithinWindow.

I will widen the field to QWidget and change the exit to std::function<void(Qt::FocusReason)>. The only line-edit-specific step is the input check, so I will move it into a small helper. For a QLineEdit it asks the line edit itself. For a QComboBox it asks the combo's lineEdit(). Anything without text, including a non-editable combo whose lineEdit() is null, counts as acceptable. I also considered a separate combo-box watcher or an overload per widget type. I rejected both because they would duplicate the delicate lifetime handling around the exit. Instead I read the reason once, before anything runs, and pass it through Run to the copied exit. The copy is still needed because the exit may close the window. After the exit, the QPointer checks on self and field stay exactly as they are.

ConnectFieldExit gets the same QWidget and reason-taking signature. Its callers need updating. The forms call OnFieldExit with lambdas that take no arguments, so OnFieldExit probably adapts a no-argument action into the reason-taking form. That adapter and its declaration still need a look, and FormKit or wherever the function is declared must match. With this in place, the dialogs can replace their eventFilter overrides with OnFieldExit and drop their EntrySelection, QEvent and QFocusEvent includes. Their extra conditions, such as BitBtn4 having focus, closing_, or a button that reads the field itself, move into the lambdas.

Tests should pin down the following. An editable combo holding text its validator rejects does not run the exit. A non-editable combo does run it. The reason the exit receives matches the FocusOut reason, Tab versus mouse. An exit that deletes the window still ends cleanly. A message box or another window taking the focus still runs nothing.